The due list is built from every fitness test record in the database, even though only each soldier's most recent records matter. As the records pile up over the years this keeps getting slower, on the local file and on the server alike. I want it to read only what it needs: for each soldier, the latest test day and the latest day with a result up to the list's date. The list must come out exactly as it does today. That includes records whose dates another program wrote in odd forms, blank or impossible. Repeated lane stores and exact-match lookups on the server should also stop costing more than they need to.

Today the due list probably reads every record and sorts out each soldier's latest in C++. `Gateway::where` writes each equality as `t.col = $n`. The server's index on fitness_tests by soldier and date is kept only over rows where the column is not empty. The planner cannot see into the parameter, so it never picks that partial index. Every `store` sends its UPDATE through `exec`: one round trip, but the text is parsed and planned again on each call, and a station sends the same text all day.

I'll add a gateway read that aggregates first and then joins back. For each non-empty group value it takes the latest date and the latest date at or below the as-of parameter among rows where the `with` column is not empty. The join then fetches every row carrying either date, so ties on the latest day all come back and the read order still picks the name. I considered a window function with row_number, but that gives one row per group and loses the ties. The join on group and date can use the existing index. Grouping by the raw column is a finer split than the soldier, for example two SSN spellings. That is harmless: the union of each spelling's latests still holds the soldier's overall latest.

The catch is that `max` and `<=` compare text. That orders dates correctly only for real days written YYYY-MM-DD with a four-digit year from 1000 up. So each dialect needs an expression for "plain date". On SQLite I check the shape with GLOB, then compare `date(col, '+0 days')` to the column. date() keeps a day past the month's end as written, but adding days rolls it over, so 2025-02-29 stops matching. Month 13 gives NULL, and the coalesce turns that into false. On Postgres I can't cast, because the cast raises an error. Instead a regex guards a CASE that compares the day number to the last day of the month, built from `to_date` plus one month minus a day. Rows that are not plain are compared to nothing. A group that has any such row gets all of them returned, NULL dates included since the test coalesces to false, and the C++ side handles them as it does now.

For the partial index, `where` adds `col <> ''` alongside each equality on a textual column (not Key, Number or Decimal) whose value is non-empty. That test is implied by the equality, so results cannot change. For an empty value it would contradict the equality, so it is skipped there.

For stores, `run` gains a `repeated` flag that only `store` sets. Postgres then goes through `execPrepared`, which needs to prepare once per session and reuse by text. SQLite ignores the flag, since the file keeps recent statements ready anyway. Reads stay unprepared: their text varies with key lists and orders, and preparing each would fill the session with one-off statements. The benchmark's psql side should prepare the station's exact UPDATE once and time only the EXECUTEs, so the comparison stays fair.

The test should build on both backends a soldier under two SSN spellings with a tie on the latest day and no result there, and one tested after the list's date. It should also include odd dates written behind the gateway's back (Feb 29 in a non-leap year, 06/30/2025, NULL, month 13) and a blank SSN. For several as-of days, the due list from the latest records must equal the one from all records, and the latest read must return fewer rows than reading everything.